When the open-run limit is reached, a new session currently ends whichever run was heard from least recently. That can be a working, waiting or paused run, and ending it silently loses real work. Only idle runs should give way. If none is idle, the new session should stay unopened and be counted until room frees up.

Today `makeRoom` loops while `runs_.size() >= maxRuns` and extracts the min element. It prefers idle runs, but when none is idle it falls back to the least recently heard run of any status, thawing it first if it is frozen. I am changing `makeRoom` to return false when no idle run is left. `apply` then turns the session away and records its key hash in `notOpened_`. This file holds two things that follow from that. After `plan_` is set in `handle`, if `runs_.size()` has dropped below `maxRuns`, I clear `notOpened_`, because those sessions will open with their next event and should no longer count as turned away.

The `ProcessExited` input now carries several run keys in `item.runs` instead of a single `item.run`. So I end each one with the same `processExitedReason`, building that string once. This matters because an exited agent may hold many of the runs blocking the limit. Ending them all is what frees room. A test should fill the limit with working runs, send a new session, and check that it is not opened and is counted once across repeated events. It should then check that once exited runs end, the next session opens.